The result table in the graph window shows the row length and range from what the main window's fields say at redraw time. If the user edits the bounds or the row length after a scan, or a scan is refused, the table no longer matches the frequencies it lists. The table should show the row length and range the shown shares were actually counted with.

Right now TForm2 keeps a MainRange, which is a pair of references to the main window's Edit2 and Edit1. FuelleTabelle copies those fields' text into Edit8 and Edit9, and it takes the current m_state.ZahlenProZeile for Edit7. All three are read live at redraw. So changing the fields, moving the scrollbar, or a scan that is refused (lower bound above upper) leaves RelHaeufigkeit from the old scan but relabels it with the new values. The fix is to record the row length and bounds at the point Berechnen stores the shares, as state.Gescannt, and have FuelleTabelle read only that ScannedRange. With that, MainRange, the TForm2 constructor parameter and the extra FullRedraw argument all go away, and every place that constructs TForm2 has to drop the range argument.

Formatting the bounds back with IntToStr probably normalises input such as leading spaces, which is acceptable. A test should scan, then change the bounds and the scrollbar, redraw, and expect the scanned values 90, 1 and 45000. It should then check that a refused scan keeps them. The existing test for Enter in a field also has to expect the scanned upper bound, not the field's text.